The text we keep from ffmpeg and ffprobe ends every line in CR LF, whatever platform we run on. That Windows convention leaks everywhere: parsers have to search for "\r\n", one test accepts either ending for the ffmpeg error message, and any code that splits on '\n' is left with a stray CR. Cleaned console text should end each line in a single LF instead. A lone CR (ffmpeg's status redraw) and a CR LF pair from the process should still each count as one line end. Everything that reads the cleaned text must keep working unchanged.

Today the console cleaning step turns every line end into CR LF: a bare LF, a lone CR and a CR LF pair all become "\r\n", and the ffmpeg report text is produced the same way. The line-by-line consumers are built around that. The ffprobe parser cuts values up to "\r\n" and looks for markers such as "[/STREAM]\r\n" or "codec_type=audio\r\n". The tests for FfmpegConsole::Report feed it text written with "\r\n", because that is what it receives once the cleaning has run. The recorder test for the failure message even accepts either "Error en ffmpeg:\r\n" or "Error en ffmpeg:\n", which shows the ending is not consistent from end to end.

The reason for the change is that CR LF is a platform habit and not something the text needs. The process output already arrives in several shapes, and the cleaning is the one place that settles them. Making it settle on a single LF means every reader can split on '\n' without having to strip a trailing CR. I considered keeping CR LF and fixing the readers instead, but that keeps the dual form the recorder test had to tolerate. It also makes every new parser remember the two-character ending. It is simpler to change the normal form once at the source.

The cleaning rules themselves stay the same apart from the character they emit. A lone CR after a status line still ends that line. A CR LF pair is still one end. The blank-line handling the cleaning tests now spell out has to hold: "a\n\nb" folds to one end, while "a\r\n\r\nb" keeps its blank line as "a\n\nb", and "a\r\n\rb" also gives "a\n\nb". The ffmpeg report conversion gets a case showing that a report written with CR LF gives the same LF text as one written with LF. That matters because report files may come from either kind of source.

For FfmpegConsole::Report, the inputs in its tests have to be the cleaned form it now gets. So every "\r\n" in those fixtures becomes "\n": the head-only line case, the output statistics and status line cases, the chunk-splitting case and the write-failure lines. Report's own line splitting probably looks for LF already, or for CR LF. That code still needs a look so it ends a line on a single LF and does not wait for a CR.

With CR LF gone, the chunk-splitting test no longer covers a cut that falls between CR and LF. That is fine, because the cleaned text never contains such a pair. The cuts of 1, 7, 20, 60 and 200 characters still split lines mid-word and right at line ends. The head-alone test must still read 5.0 when the padding is head minus 100 and nothing when the padding reaches head or four times head. Changing the ending shortens each line by one character, so I want to be sure the limit is measured on the line content and not thrown off by that one character.

Beyond this file, the ffprobe parser's line-end constant has to become "\n", and the recorder test can require exactly "Error en ffmpeg:\n". Any other code that searches for "\r\n" in cleaned or report text would quietly stop matching, so it is probably worth searching the project for that literal. The tests should pin down that every parsed fact stays the same with LF endings: the output seconds, whether the output got nothing, the mapped inputs and the write failures.